The chat window's Vovu menu has logged-in account pages, and the links menu has a Mail entry. Both are always enabled, even when the server has no such pages. This includes sessions on the other tabs, and local servers whose shipped addresses point at a foreign service. These entries would send users to strangers. They should be disabled, with a reason given.

Right now LoggedInPageUrl builds the login address with the target page inlined into ".done", and the menus open it without any check. The Mail entry opens VerInfo(MailPage) directly. Nothing compares those addresses with the server the session actually talks to. So a local server on 127.0.0.1 still offers mail on the shipped service's host. To fix this I'll pull the target out into a helper and expose it as LoggedInPageTarget. Then a single check, AccountPageNotOffered, can judge both the menu pages and Mail.

The check refuses any session that is not Ycht or Ymsg. For those two, it compares the page's site with the site of LoginHost. An IP address counts only as itself, and a host name counts by its last two labels. An empty host never matches. The menus re-run the check on aboutToShow, because the session kind and host can change. Tests should cover the same site, a different domain, a different IP, an empty page, and the Vcht and Ivovu kinds. Each case that is not offered must come with a non-empty reason.